The settings tests write their Czech strings by calling `cp1250::fromUtf8` inline. The other test files are moving to one shared test helper for turning UTF-8 literals into windows-1250. A codetables test, for example, drops its local `w` helper and uses the shared `cp`. The settings tests should use the same helper, so that a reader sees one idiom across the suite and any later change to how tests produce windows-1250 text is made in one place. What the tests check must not change.

Today the settings tests build their windows-1250 values inline with `cp1250::fromUtf8(...)`. That happens for the default user password "nezadáno", the saved user name "Autobazar Žďár", and the non-numeric limit "hodně", which is expected to make `loadSettings` throw `Error`. Nothing is broken. The problem is inconsistency. The batch tests compare `stavZakazky` against `test::cp("nabízeno")`, and the code-table tests now import `kobrenta::test::cp` in place of their own `w`. These settings tests are the odd ones out.

I'll include "tests/support/testutil.h" and add a `namespace test = kobrenta::test;` alias, as the batch test file does, and then write each call as `test::cp(...)`. I prefer the alias to a `using kobrenta::test::cp;` declaration. The file already says `using namespace kobrenta;`, which keeps `cp1250` unqualified, and a bare `cp` would be a terse name to pull in beside that. The qualified form also makes it obvious at the call site that the helper belongs to the tests. I'm leaving the existing `using kobrenta::test::TempDir;` alone.

Every expected value has to stay byte-for-byte the same. That holds only if `test::cp` really gives the same windows-1250 conversion as `cp1250::fromUtf8`, which I should confirm in testutil.h. If the helper did anything different, the round-trip test of `userName` and the throw test on "hodně" would quietly start checking something else. No new test is needed; the existing ones should pass unchanged. The save-into-a-missing-directory test is worth watching alongside this, because `saveSettings` now catches `CannotCreateFile` from `writeTextFile` and returns false, and that test depends on that behaviour.